The preview tests use MPEG-TS clips made with ffmpeg, and their clock starts at about 1.4 s. The preview test expects the first reported position to round to the start offset of 1. On a loaded machine, mpv can merge its first few position reports, so the first value it reports may come later, near the 1.5 s rounding edge, and the test fails. The test clips should start their clock early enough that the first report rounds to 1 with a clear margin. The player tests should still check times on the source's own, un-rebased clock.

The clip helper encodes each transport stream with mpeg2video and mp2 and leaves ffmpeg's default mux delay in place. That delay puts the first timestamp at about 1.4 s. The player tests depend on that value: PlaysToTheEndReportingOnTheSourcesOwnClock expects the first positive report near 1.47 s and the last near 3.4 s for a 2 s clip. NoAudioDeviceStillPlaysThePicture and StreamProtocolServesTheWholeAddress expect the same end value. The preview test's comment gives the first report as about 1.45 s and counts on it rounding to 1. That leaves very little margin, and a delayed first report pushes it over.

I could rebase the timestamps or relax the preview assertion, but the point of these clips is a non-zero start clock that is not rebased, which is what a start offset is about. So I keep the offset and make it smaller by passing "-muxdelay 0.55" to the encoder. The new clips start at 1.13 s, and mpv's first report lands around 1.18 s. That rounds to 1 even if a few early reports are merged. I also rewrite the header comment to explain the choice, since ffmpeg's own default is 1.4 s.

Every expectation tied to the old start has to move. The first positive report becomes 1.2 with a tolerance of 0.1. The end of the 2 s clip becomes 3.1, in all three places that check it. The comment on the stop test now gives the clip end as 7.1 s, probably for a longer clip. Its actual bounds, above 2 and below 2.2, stay as they are. The preview test's comment changes to about 1.2 s. The monotonic-report loop is unaffected. The tests should pin the first report near 1.2 and the end near 3.1, both still on the source's own clock.